Grid texts get clipped in some dialogs. In the device scan list, a ratio model's name does not show in full. The material table's columns keep fixed design widths even when headers from the language file are longer. Every cell text should show whole, with columns sized to what they hold.

OptimizeGridSize measures each cell with QFontMetrics and adds kWidthMargin, plus the blank and image width when the cell has an image. That sizing rule lives only inside the loop, though. A dialog like the material table, which sets its own column widths and wants "at least the design width, wider if the text needs it", has no way to ask the grid how wide a text would be. So it keeps hard-coded widths and long translated headers get cut off. I'll factor the text-width part into a public const CellWidthFor(text) that uses the grid's own font() and margin, and have OptimizeGridSize call it. That keeps the two paths from drifting apart. A caller measuring with its own metrics could drift, for example by forgetting kWidthMargin.

The image allowance stays in OptimizeGridSize, because CellWidthFor covers text only. The material dialog then sizes its columns from this after FillGrid and re-places its controls. The slope diagram's label handling is changing alongside this, but that is separate. A test should list a ratio device and check that no dialog text is clipped.